When a model file fails to load, the file-open command guesses whether the file was opened by checking whether the error message starts with "Cannot open". That ties the caller to message wording. Callers need a dependable way to tell "could not open, store untouched" from "stopped part way, store holds partial data."

READ_FILE today returns only 1 or 0, plus an optional message. The 0 covers two different outcomes. In one, the file can't be opened and the model is left alone. In the other, INPUT throws CommandStop, say at EOF inside CONTROL, and the store keeps what was read. FILE_OPEN needs to know which happened so it can set `opened`, and it does that by testing whether the message starts with "Cannot open". Any rewording of that text, or a stop message that happens to begin the same way, silently gets the flag wrong. I'd rather report the outcome explicitly. I'll add an optional out-parameter taking a small enum with three states (read, not opened, stopped), defaulting to nullptr so existing callers keep compiling.

In the reader, I set "not opened" on the early return, "read" before INPUT, and "stopped" in the CommandStop catch. FILE_OPEN then sets `opened` whenever the status isn't "not opened". Other READ_FILE callers probably deserve a look too. Tests should pin down each of the three status values, including that a CONTROL EOF reports "stopped" while still returning 0.